The ship load/save benchmark gives misleading save times. Saving flushes the file to disk before renaming it into place, and the raw write does not, so the two are not being measured alike. The first timed save can also absorb the source file's unflushed data. The comparison should be fair and the benchmark should say what it measures.

Right now main writes the roughly 20 MB image to space.source through an ofstream and then goes straight on to timing. Those bytes are probably still in the page cache. So whichever timed operation first forces a flush, most likely the first ShipFile save, pays for writing the source too. I want the source durable before timing begins. The simplest way is to open the path read-only, fsync it and close it. The fd >= 0 check lets a failed open skip the sync quietly and not abort. That is acceptable here, because a missing source would fail later anyway.

I also want the raw baseline measured both ways, with and without a flush, because ShipFile's save flushes before renaming. That means the timing code further down needs a second raw-write variant, and it needs to include fcntl/unistd if they are not there already. The header comment should state this, note that the folder is under $TMPDIR (default /tmp), and say that the times are wall-clock.